Every duplicate scan opens and reads each candidate file again, even when nothing has changed since the last scan. On large trees this makes repeat scans needlessly slow. We want hashes from earlier scans reused for files that are provably unchanged. We also want the walk split across threads, with the branches merged back into one candidate list.

Today AddFile records only size, folder, name offset and name length for each candidate. The comparer therefore has no way to tell whether a file is the same one it hashed before. A hash cache keyed on device, inode, size, modification time and inode change time needs those values carried on every Candidate. So AddFile copies data.device, data.inode, data.lastWriteTime and the new changeTime, which the walk now fills from stx_ctime. The change time matters because a file can be rewritten while its mtime is put back. When device and inode are both zero, or changed is zero, the cache is probably skipped as "not known". The record grows, and the header comment should give its new size.

The walk may hand branches to other threads, so each branch fills its own collector, and I need absorb to append one collector into another. CandidateFolders and the name arena can simply be concatenated. Each incoming candidate's folder index and nameOffset must then be shifted by this collector's sizes from before the append. ProtectedFoldersSkipped is summed, and the other collector is cleared. Since many branches join one after another, I reserve at least half again the current capacity, which keeps repeated merges from reallocating each time. A test should absorb two collectors and check that nameOf and the folder lookup still resolve to the right name and folder for candidates from both.